The test for the live log's local timestamp only checks the shape of the string: four-digit year, milliseconds "123", and some signed offset. It would still pass if the wall-clock hour were shifted wrongly against the offset, if the sign were flipped, or if a half-hour offset were rounded. I want the test to check exact timestamps in several zones, so formatting bugs are caught no matter where the machine's clock is set.

Right now TimeIsLocalIsoWithMillisecondsAndOffset formats one fixed instant, 1733840435123 ms, through IsoLocalTime and matches the result against a regex. The date, time and offset are left loose because the result depends on the host's time zone. So the assertion cannot tell whether the local hour and the stated offset agree. It also cannot tell whether the offset sign is right, or whether minutes in the offset are kept. The real problem is that the test does not control the zone. I can fix that by setting TZ with setenv and calling tzset. Then exact strings become predictable. POSIX zone strings need no tz database: "UTC0" for zero, "IST-5:30" for east with a half-hour, and "BRT3" for west. Note that POSIX signs are inverted, so those give +05:30 and -03:00.

I loop over the cases with SCOPED_TRACE, so a failure names the zone. I use EXPECT_EQ on the full string. I save the original TZ first and restore it afterwards, or unset it if it was not set. Then I call tzset again so later tests see the host zone. The regex include goes away, and cstdlib and ctime come in for getenv, setenv and tzset. One risk remains: if an assertion fatally aborted midway, TZ would not be restored. EXPECT_EQ is non-fatal, so the restore always runs.